In the segments split, two departments (or other information-line values) can read exactly alike on screen and still be different segments. One may contain an invisible character such as a zero-width space, use a Latin letter in place of a Cyrillic one, or be the literal text that is also used as the label for members with no value. Today every table shows these segments under the same name, and nobody can tell which row is which. When segment names read alike, they should be shown so that they can be told apart. Names that do not clash should stay exactly as they are.

Right now `split` gives each segment the name `segmentLabel(parts[k].name, by)`, and nothing else happens to it. The grouping already ignores case and surrounding blanks, so any parts that reach this point really are different strings. The trouble is that they can still look identical. "Отдел\u200B1" and "Отдел1" print the same. So do "Отдел А" and "Отдел A". A member who typed "(не указано)" ends up beside the label that empty values get. The heat map, and anything else that shows `segment.name`, then has two rows with the same caption.

I don't want to merge these segments, because the data really does differ and merging would quietly change the counts. Adding plain counters like "(2)" would also be a poor fix: it separates the rows but doesn't tell the reader why they differ or which one is the odd one. My plan is a skeleton for each name. It drops `QChar::Other_Format` characters, maps Latin twins onto their Cyrillic look-alikes, and case-folds the result. I count skeletons in a `QHash`, and an empty name counts under the skeleton of its label. Only names whose skeleton occurs at least twice get rewritten.

The rewrite does three things. An invisible character is shown as ⟨U+XXXX⟩. A name that mixes Cyrillic (0x0400–0x04FF) with ASCII letters gets " [лат. …]" listing those letters. A name that comes out of this unchanged is quoted in «». Empty names keep their label, so in the typed-label case it is the typed text that gets quoted. The rewriting has to follow the order of `parts`, because `result.segments[k]` is matched to it by index.

There is a second problem elsewhere. The comparison page stores `segment.name` as item data and looks segments up by name. With names that read alike, that lookup picks the wrong segment. It should store the index instead. Its test then has to find the entry by text with `Qt::MatchStartsWith`, since the data is no longer a name. The header comment on `split` should also describe the new forms. A data-driven test through `SegmentsTable::split` with `SplitBy::Info1` should pin down four cases: distinct names left untouched, the zero-width space, the Latin/Cyrillic pair, and the typed empty label. Each case should check the exact shown strings in sorted order.